Today the only way to open an item file in the desktop app is through the import command or the recent-files menu. Users expect to drag a file from their file manager onto the window and have it open. That should work on the frame itself. It should also work on the report pane and the item identifier box, which cover much of the window. Dropping onto the report pane must import the file. It must not paste the file's path or text into the report. Drops should only take effect when importing is currently possible.

The main frame's create builds the client area, status bar, menus, toolbars, the identifier band, docks and the tree, in that order. None of these accepts drops. A file dragged in from outside is ignored by the frame. The report pane's viewport, being a text view, probably handles a URL drop itself by inserting text. A drop there would then put the path into the report instead of opening the file.

I want one helper object that owns the drop logic. It takes a predicate so that a drop is honoured only while the import action is enabled. It also emits a signal that I connect to the existing importRequested slot, so the drop and the import command load a file the same way. I have it watch the frame, the report pane's viewport and the item identifier box. Watching the viewport, not the pane, matters, because the viewport is the widget that receives drag events. The helper has to accept the enter and drop events on those targets. That way the report never sees them.

The desktop test sends a QDragEnterEvent and then a QDropEvent carrying a local file URL. It does this once at the frame and once at the report viewport. It checks that both events are accepted and that the store's path becomes the dropped file. At the end it checks that the report's plain text is still empty, which proves the viewport did not take the drop as text. The header comment on create also needs a note that file drops are now set up.